Error messages from the command-line tool quote user input, such as a malformed birth date, verbatim. Any control characters or escape sequences in that input reach the terminal. A very long run of digits in a date field can also overflow the number being read. Quoted input should be shown harmlessly, and over-long digit runs should be refused cleanly.

Today ReadNumber folds every leading digit into `value` with `value * 10 + digit`, even after it has passed `maxDigits`. The count check only runs afterwards. So a year written with hundreds of digits overflows the int before it is refused. I will keep counting every digit but stop adding once `count` reaches `maxDigits`. The existing `count > maxDigits` check still rejects the run, and `value` never grows beyond `maxDigits` digits. A test should feed a birth date whose year is a very long digit run and expect the ordinary "not written YYYY-MM-DD" refusal.

ReadBirthDate's refusal also pastes the raw text into the message. I will pass it through escapeControls from terminal_text.h, the same helper the sex, operand, batch-path and report code now use. Complaint and RefuseRow escape too, with LineFeeds::Keep. They are a backstop, and in those two places newlines probably need to survive. Here the quoted text sits inside a one-line message, so I use the default. A test should include a control character in the date and check that it appears escaped.